The launcher window handles far too much itself. It tracks numeric control ids in a WM_COMMAND switch and answers the colour and owner-draw messages for its children. It works out where the list's context menu goes and puts the focus back on activation. It filters summon messages and runs the docking timer. It also reaches straight into the entry file and the core state. That makes it hard to read, hard to test, and easy to break when a control changes. The window should only connect its controls to the launcher's actions, and nothing the user sees or does should change.

Today `LauncherWindow` is built from a `core::LauncherState&` and a `core::EntryFile` that it owns. It calls free core functions itself: `ResolveRequest`, `CloseLauncher`, `DeleteSelected`, `DeleteAll` and `ReloadList`, plus `entryFile_.Follow` on each tick while no menu is open. `HandleMessage` routes clicks by id through `OnCommand`, paints the controls through `controls_.Colour`, and draws list items through `WM_DRAWITEM`. It picks out the list's menu key from `WM_CONTEXTMENU` at -1, -1, and `OnListMenuKey` computes the item rectangle with `LB_GETITEMRECT` and clamps it. It also keeps `lastFocus_`, `dockingHeld_`, `summonKey_` and `summonMessage_` by hand. The editor reaches back into the window through `HideForAdding`, `SuspendDocking` and `ReturnFromEditor`. All of this is window plumbing tangled with launcher logic, and none of the logic can be tested without a real window.

The fix I want has two halves. The base window now reflects `WM_COMMAND`, `WM_CTLCOLOR*` and `WM_DRAWITEM` back to the control they concern, and key messages go through the chain of parent windows. That lets each control be an object with its own click handler and colours. The window then wires `searchButton`, the two glyphs, and the reload, clear and save buttons to lambdas in a new `CreateControls`. The id switch, the colour case, the draw case and the `IsChild` test in `PreTranslateMessage` all disappear. The other half is a single `core::Launcher` that owns the entries, the file and the state. The window only asks it to `Resolve`, `Close`, `Tick`, `Delete`, `OpenEdit` and so on. I could have kept the id switch and merely moved the core calls, but then each control would still need an id and a case in the parent, and that coupling is what I want gone.

Several smaller pieces also move out. Docking becomes a member constructed with `kDockingTimer`; it has `Start`, `Stop`, `Tick`, `Hold` and `IsTick`, so `dockingHeld_` goes away. Summon filtering moves into `summons_.Heard`, which returns nothing for a foreign message, false for a copy from another folder, and true when the window should come forward. `Summon` now lets the editor and `platform::ForwardActivePopup` try first, which replaces the `GetLastActivePopup` branching. The menu position comes from the list's `MenuPlace`. The selection is passed into `PopUpMenu` rather than stored in `state_.selected`, so the menu acts on what was selected when it opened. The editor reports back through `OnAdd`, `OnEdit` and `OnClosed` callbacks instead of calling into the window.

There are edge cases to keep. Adding hides the launcher before the editor opens. If opening fails, `OpenEditor` calls `ReturnFromEditor`, so the launcher does not stay hidden and docking restarts; docking is stopped only once the editor is really open. Edit opens only when `launcher_.OpenEdit(selected)` yields an entry, so nothing happens with no selection. If `SetTimer` fails for `kFinishStartTimer`, I trace it and finish the start at once, rather than never enabling drops and tooltips. `WM_ENDSESSION` now traces a close that fails to save instead of silently dropping the result. The dropped text is taken by value and the editor opens synchronously, so capturing it by reference inside `OpenEditor` is fine. The `menuOpen_` guard around `launcher_.Tick` stays.

Other code has to follow. The controls file has to create typed controls and offer `AddTips` and a `Layout` that takes the strip place and DPI. `InitCommonControlsEx` leaves `FinishStart`, so I need to check it still runs somewhere before the controls need it. `launcher_layout.h` becomes `layout.h`, and `FrameRect` and `kFrameBorder` are no longer under `launcher::`. The base presumably handles focus restore through `RememberFocus` and dragging the strip through `DragByBackground`, which I still need to confirm. Whatever builds the window must now pass a `core::Launcher`.

For tests, the point is that `core::Launcher` can now be exercised without a window. `Resolve` should return the targets for a request. `Close` should give `KeepRunning` when the save fails. `Delete` and `OpenEdit` with -1 should do nothing. `Tick` should follow outside changes to the file only while the list has none of its own. On the window side, I would check by hand that right clicks, the menu key, Alt+F4 and summons behave as before.